The 落札相場 (closed search) checkbox is not remembered between sessions. After a restart it always comes back unchecked, and the filters it disables come back with it. The box should be restored the way the user left it. A settings file edited by hand so that both closed and seller mode are set should open in seller mode.

Today `SearchForm::Apply` and `SearchForm::Fill` move the seller, detail, image and max-items values between the form and `FormSettings`, but chkClosed is never part of that exchange. Whatever the user set is lost on close. I add a `checkClosed` field to the struct and a `CheckClosed` key at the end of the settings key table, so files written before this still read, with the key absent, as false. Then I wire the box into both directions. Seller mode and a closed search exclude each other, so in `Apply` I set chkClosed to `checkClosed && !checkSeller`. The UI probably prevents both being on, which means only a hand-edited file could hold both. Letting seller win keeps the seller box exactly as stored. I am not clearing the seller box instead, because that would change a setting the user made explicitly.

I place the chkClosed line after chkSeller is set. Setting it presumably fires the handler that disables filters such as cmbBuy, and I want the restored state to pass through that same path. The window test should cover three rows: closed only, both set, and neither. For each it should check the box, cmbBuy's enabled state, and seller staying as stored, and it should read the written file back after close. The settings file tests also need to expect the new key at the end of a full file.